The frame strip module publishes two entry points for everything: a file-name form and a stream form of writing and reading a strip, plus two whole-file PNG readers. The APNG writer likewise offers both a file-name and a stream form of writing. Production callers should work through streams, where they own the open and close, so the name-based forms only add surface and a second read path that can drift from the first. I want the public headers to offer only the stream forms, while tests keep a convenient way to read and write strips by file name.

Today read_frame_strip by name calls read_png_file, which opens the file, closes it again, and hands the name to read_png_frame, which opens it a second time and runs read_png_stream. The stream overload of read_frame_strip is a separate path into the same splitter. So there are two routes to one result, and read_png_file's extra open and close does nothing useful. The public header also documents read_png_file and read_png_frame as general readers, and the only reason to keep the name-based forms is convenience in tests.

I want to drop read_png_file and read_png_frame and make the name-based read_frame_strip a thin wrapper. It opens the file into a unique_ptr with fclose as the deleter and forwards to the stream overload, so there is one decoding path and the close happens on every return. The name-based declarations leave the public frame strip header and move to a testing header. I include that header here and in the strip tests, rather than deleting the forms outright, because tests still use them. The write_apng name overload goes from its public header too, and its comment is rewritten around the stream. read_png_stream keeps its behaviour. Its comment takes over the description of what it reads: palette indices unpacked, lower grey depths scaled to 8 bits, PLTE and tRNS kept, and 16-bit files refused.

The edge case is a file that fails to open. Before, that returned 1 straight away. Now a null stream reaches the stream overload, so I still need to confirm that it returns 1 with `out` unchanged for null, or add a guard. A test should pin this down: a missing file gives 1 and leaves `out` untouched, and a written strip read back by name matches the stream read.